The world frame benchmark does not measure the frame the game actually draws. It builds and submits the draw lists straight to the window. It never clears, never goes through the view target the world scene renders into, never scales that view into the window and never presents. Its "wait" variant stands in for presenting with a one-pixel read-back. I want it to time the world scene's real frame, presented each time, and to report CPU time beside wall time so the cost of software rasterisation under Xvfb can be told apart from our own work. I also want a floor for an empty frame.

Today `WorldFrame` runs with an argument of 1 or 0. Either way `frameOnce` resets the tint cache and calls `renderer->render` into whatever target is current, which is the window. With 1 it also calls `readPixels` on a single pixel after each frame to force the renderer to finish. A manual `steady_clock` span is turned into a `budget%` counter against 16.7 ms. The world scene does more than this. It clears the window, draws the world into a `WorldViewTarget`, scales that into the window and presents. Presenting is also what runs SDL's command queue. So neither variant measures a real frame: the read-back is a proxy for the drain, and the clear, the target switch, the scaled copy and the present are all missing.

I want `frameOnce` to do exactly what the scene does. Clear to opaque black. Begin the view target at `kViewW` by `kViewH`, render the world, end it and present it into the window's full rectangle. Then present the window. The `Scene` gets to own a `WorldViewTarget`, built after the world renderer. If `begin` fails, the world draw and the scaled copy are skipped, but the clear and the window present still run, and the scene does the same. With presenting in every iteration, the argument and the read-back are no longer needed. The benchmark collapses to a single form with no argument.

For timing I prefer Google Benchmark's `UseRealTime` over my own stopwatch, with `MinTime(2.0)` so that enough presents run to average out vsync and Xvfb jitter. That makes `budget%` redundant: real time per iteration in milliseconds already gives the comparison to 16.7 ms. Wall time alone can't say where the time goes, though. Under Xvfb, Mesa's rasteriser may do its work on other threads. So I'll report the main thread's CPU time and the whole process's CPU time beside it, through a small shared helper (`talmire::bench::CpuCounters` in a `CpuTime.h`). It is constructed before the loop and reports into `state` after it. The gap between wall time and the main thread's time, and between the main thread and the process, shows where the cost lies. The `<chrono>` include goes away.

A presented frame needs a floor to be read against. So I'll add `ClearAndPresent`, which runs on the same window and target. It clears, begins and ends the view target with nothing drawn, presents the empty view into the window, and presents. It uses the same real-time, min-time and CPU counters, so the world frame minus this floor is the cost of the world itself. Both benchmarks skip with an error if the scene did not load.

`WorldFrameListBuild` and its floor, `CopyOfTheFramesVertexBytes`, both count index bytes from `indices()` on the ground and entity lists as part of the data the build produces. I want the bytes processed and the copy floor to cover the vertex bytes alone, so the floor's comment and its source buffer size change with it. I should check that nothing else in these benchmarks still reads the lists' indices.

There's no correctness test here, but the run should show a few things. `quads` and `batches` should match the earlier build and submit for the same scene, since the draw lists are unchanged. `WorldFrame` should come out above `ClearAndPresent`. Process CPU time should be at least the main thread's. If the target fails to begin, the frame still clears and presents rather than crashing. That path is worth watching when running without a GPU.